Notes typed into a book's notepad live only in memory until something else writes the book out, so a crash or a killed session can lose them. Typed notes should reach the working files shortly after typing, without a write on every keystroke.

Today `setNotepad` only stores the text in `info_.notepad`. Nothing schedules a write, so the note probably reaches the working files only when some other action journals the visit. Calling `journalVisit()` directly from `setNotepad` would fix the loss, but it would rewrite files on every key. I will give `OpenBook` a single-shot `QTimer` member, which means adding the include and the member to the header. `setNotepad` starts the timer only if it is not already running. The first key of a burst therefore arms it, and later keys ride along. The write lands about two seconds after that first key, scaled by `ctx_.delayScale()`. It does not come after the last key. This still caps the work at roughly one journal per interval while the user types steadily.

When the timer fires, it calls `journalVisit()` only if `isOpen()`, because the book may have closed in the meantime. The timer is a member, so its connection goes away with the object. A test should set the notepad several times in quick succession, wait past the scaled delay, and check two things: the text reaches the working files, and it takes a single journal.